Hashing and HMAC go through OpenSSL calls that pull in its provider machinery, a few hundred KB of tables that every process start relocates and touches. The same digests and MACs are wanted without that cost, and confirmation-state signing must stop calling OpenSSL directly.

Today the crypto helpers offer only hex output: SHA256Hex, SHA256HexOfParts and HMACSHA256Hex. Confirmation code computes HMAC itself through OpenSSL's HMAC with EVP_sha256 and compares with CRYPTO_memcmp. So even once the helpers run on the low-level SHA-256 functions, that one caller would still link the providers. ValidConfirmationState decodes the given MAC from hex into raw bytes. I could re-encode and compare hex, but then case would have to match. Instead I expose the raw 32-byte HMAC, plus an equality check whose time depends only on the two lengths, so the check never goes back to OpenSSL.

The HMAC must follow RFC 2104 with SHA-256's 64-byte block. A key longer than 64 bytes is hashed first; a key of exactly 64 bytes is not. Tests should pin the RFC 4231 vectors, including a long key, and check that HMACSHA256Hex equals HexEncode of HMACSHA256. The equality check needs unequal lengths, empty input and a difference in the last byte.